Every game read triggers a pass over every player in the league to infer positions. After a successful read, OpenAllTeams triggers another such pass to unfix teams. As the league grows across a run of many transcripts, this per-game cost grows with it, even though after a normal game only that game's players can have changed. We want these passes to do work only where something may have changed since the last pass. Results must stay exactly the same, including after a rejected game, a roster restore, a team file being built, or a league release.

Today InferPositions walks league.players and gives each player who has no position yet one from his side and number. For offense the cut points are 19, 49 and 79, and kicking decides kicker versus quarterback. Defense skips numbers under 20. ResolveGame calls it at the end of every game. OpenAllTeams likewise clears teamFixed on every player unconditionally. Both are idempotent, so repeating them over players who have not changed is wasted work. I will split the per-player body out as InferPosition and keep InferPositions as the loop. I will also give League two flags, teamsOpen and positionsInferred. Each one records that a full pass would currently find nothing to do.

The hard part is knowing when a flag stops being true. ResolveGame should exchange positionsInferred to false before resolving the game. If the game completes and the flag was set, it infers only the game's Named players and sets the flag again. Otherwise it does the full pass. A rejected game returns early and leaves the flag false, because its players' sides persist. That means the next game must look at everyone. For teams, anything that fixes a team clears teamsOpen. KeepFixedTeams now has to take the league for this. BuildRoster, RestoreRoster and ReleaseLeague reset both flags, since they replace or add players wholesale. A cheaper alternative would be tracking dirty players in a set. The flags are simpler, and every case not covered falls back to the full pass. Other places that set teamFixed or touch sides probably need a check too.

The test should run a kickoff-only game, then a game that is cut short and rejected. Baker, #22, must still have position 0 after the rejection. After the next good game he must be a running back and Young, #60, defensive line. For teams, a rostered player should come out unfixed after OpenAllTeams and fixed again after RestoreRoster. Running that loop twice checks that the early return in OpenAllTeams does not skip a needed pass.